On a desktop scaled to 150 % or 200 %, or one using a dark palette such as Breeze Dark, the Velnor VPN window needs to look right, and nothing checks that it does. The form tests only check the signed-in pages, and only at the default font DPI. I want the login page and every signed-in tab to fit, with no widget outside its page and no button or label text cut off, at 100 %, 150 % and 200 %. The window should grow with the scale. On a dark desktop palette, the text on the login page and in message boxes should stay readable.

Today the layout check this replaces is signedInPagesFit. It calls fonts::useFormFonts, shows VelnorMain, and steps through the WingetConnected tabs. On each tab it checks that every visible child lies inside the page's rect. For non-wrapping labels with text and for buttons, it also checks that sizeHint().width() fits the widget's width. It runs once, at whatever font DPI the test process happens to have. It never looks at the WingetLogin page, and it never looks at the window's pixel size. Nothing in it checks colours.

The scale problem comes from how it is fixed. A scaled desktop gives programs a higher font DPI, and the program picks that up once, when the application starts. I expect the app to opt in through a desktop::scaleWithTheScreen() call in mainwindow/desktop.h. A single test process cannot try 1.0, 1.5 and 2.0 one after another, and setting an environment variable partway through a test does nothing. So I use data rows: each page by name, crossed with each scale. When QT_FONT_DPI is not set, a row starts a copy of this same test binary through QProcess. It sets QT_FONT_DPI to qRound(96 * scale), passes -silent, and names only the test function plus the current data tag. The copy must exit with code 0 within 60 seconds, and its standard output becomes the failure message. Inside the copy the variable is set, so it runs the real check. To match the real program, the suite's initMain calls desktop::scaleWithTheScreen() before the QApplication exists. Running one page per row keeps failures specific.

In the copy I check devicePixelRatioF against the scale, and check that window.grab() is QSize(360, 440) times the scale. That pins down that the window scales as a whole rather than reflowing. I find the page by object name. If it belongs to the tab widget, I show the tabs and select that page. Otherwise it is the login page, which should already be visible. Then I apply the same containment and text-width checks as before. An edge case: grab sizes at 1.5 may round. QSize times a qreal rounds, which should agree with what Qt produces, but I'll confirm.

For the dark desktop, reading palette roles would only tell me what colours were asked for, not what actually got painted. Stylesheets on the form could still paint dark text on a dark background. So I measure the rendered pixels. For each visible label, button or line edit that has text, I grab the widget's area of the top-level window twice: once as it is, and once with its text blanked. For a line edit I blank both the text and the placeholder. Then I compute the WCAG relative-luminance contrast for each pixel pair and keep the highest value. That should be at least 3. Comparing against the blanked render isolates the text from whatever is drawn behind it. Anti-aliasing only lowers some of the pairs, so taking the maximum is robust to it.

The test sets the application palette to QPalette(QColor(49, 54, 59)) and restores the old palette with qScopeGuard, so later tests are unaffected. It types "demo" into the username field so that text, not just the placeholder, gets checked. It then checks a QMessageBox as well, because message boxes take the desktop palette directly.

The new includes are needed: QMessageBox, QScopeGuard, cmath and functional, plus desktop.h for initMain. The slot declarations change to match the new tests.